When the window closes or the app quits and the latest edits cannot be written to the data file, they are lost without a word. The app waits a bounded time for the flush and then exits regardless of the result. Closing the window should instead tell the user and offer to try again, save a copy elsewhere, quit without saving, or keep the window open. Quitting with no window to ask from should leave a copy in the backups folder. Load problems and failed saves should also reach the user.

Today TesselNotesApp connects MainWindow::closing, aboutToQuit and commitDataRequest directly to flushNotes. flushNotes hands the notes store's flush future to a hand-rolled event loop with a QTimer limited by flushBound, and returns whether the write finished with true. Nothing reads that return value. A failed write on close just lets the window go, so the edit is gone. The store reports failures, but the app root never turns them into anything the user sees.

I split the two exit paths. If a window exists, it should ask before closing, so MainWindow gets a close guard that calls confirmClose. When the flush fails, confirmClose asks a four-way question: tryAgain, saveCopy, quitWithoutSaving or stay. It returns true only when the window may close. With no window (SIGTERM, session end, quit), saveBeforeExit tries one more write. If that fails, it asks NoteProvider for a new keepUnsavedCopy future that writes the collection into the backups folder. m_exitSettled marks that the user already chose, or that the copy exists, so aboutToQuit after a close does not ask again or write twice. The dialog sits behind a std::function seam, m_unsavedChangesPrompt, because tests cannot click a modal QMessageBox. The event-loop wait becomes a generic waitFor template, since the copy future returns std::optional<QString>, not bool. waitFor also treats a canceled future or one with no result as failure, where the old code called result() on it.

I also show a load problem once notes are ready. A failed save goes to the message bar only once per streak (m_saveFailedShown). Tests should fail the temp write through the save fault hook and cover each choice: tryAgain writes and closes, saveCopy writes only the copy, quitWithoutSaving writes nothing, stay keeps the window. They should also check that exiting without a writable data file leaves a backup copy, and that Ctrl+N does nothing while the collection is still loading.